Painting a barcode symbol means issuing one device call per rectangle. On a dense symbol that is thousands of separate PatBlt calls, and each one fills its own few pixels on the Cairo-backed device context. Symbol drawing should hand its rectangles to the device in groups so that a capable device can fill them together. The pixels must be exactly what one PatBlt per rectangle paints, in the same order, on every surface format.

Today FillBar maps one symbol rectangle through MapRect using the context's orientation and origin, and issues a single gdi::PatBlt with PATCOPY. Renderers call it once per module or bar, so the cost is one device call per rectangle. On the Cairo context each call goes through fillDirect. That clips the rectangle, calls beginDirect, writes the pixels and calls noteDirect, all for what is often a few pixels. A device-level call that takes many rectangles at once (PatBltRects, backed by a patBltRects hook) lets the Cairo side coalesce rectangles that continue one another along a row or column, and track a single dirty box.

On the symbol side I want a small RAII gatherer, FillBatch, that holds the context and DC. It offers Bar, which maps like FillBar, and Device, which takes device coordinates the way PatBlt does. PatBlt accepts negative widths and heights, so Device normalises the RECT by swapping edges. Storage is a fixed array of 512 rects. When it is full it flushes, and the destructor flushes too, so there is no heap allocation. Order is preserved, so overlapping fills keep PatBlt semantics. The selected brush must stay selected until the batch flushes, which callers need to respect when they scope their SelectObject calls. A recording context presumably still sees one PatBlt per rectangle through the base patBltRects. Renderers that loop over FillBar probably still need switching to a batch, and I still need to check which ones do.

A test should pin down that PatBltRects matches per-rect PatBlt pixel for pixel. It should cover the A1, A8 and RGB24 formats, dark, light and coloured brushes, rectangles that run along rows and columns in both directions, one-bit word boundaries, overlaps, pieces off every edge of the page, and empty rectangles.